The Annual Mask Testing Records window is drawn at a fixed size, yet the window manager still offers a maximise button that can do nothing. Keep minimise and close, and drop maximise.

The window also works poorly with a screen reader. The two pictures have no names. The text boxes are announced by their frame caption, so several boxes sound alike, for example three boxes all heard as "Last Date Tested". Where a label is too short to stand alone, such as "Mo." or "Last" under a box, the box is left with no useful name. Each box and picture should have a clear spoken name.

Right now `buildLayout` sets the title, the icon and a fixed size through `setFixedSize`, but it never says which title-bar buttons the window wants. With a plain `Qt::Window` and no `CustomizeWindowHint`, the platform supplies every button, maximise included. A maximise button on a fixed-size window can only do nothing. The legacy form had a fixed border, and that gave no maximise button.

The fix is to set the window flags explicitly. I'll use `Qt::Window | Qt::CustomizeWindowHint`, plus the title, system menu, minimise and close hints. `CustomizeWindowHint` is the important part, because without it the listed hints are mostly ignored and the platform falls back to its defaults. I set the flags inside `buildLayout`, before the window is shown, because calling `setWindowFlags` on a visible widget hides it again. The query window should also have no maximise button, but it is not minimisable, so the test has to treat the two windows differently.

For accessibility, each of the two `QLabel` pictures, `image2` (the emblem) and `image1` (the apparatus), gets an accessible name. For the text boxes I could take each name from the label beside the box. But those labels are terse ("Mo.", "Last" under the box), and several boxes sit in one frame, so without a name of their own the reader falls back to the frame caption. Instead I'll write a small static table pairing each `TextBox* frmMaskTesting::*` member with a `QT_TR_NOOP` string, then loop over it and call `setAccessibleName(tr(name))`. That keeps the strings translatable and keeps the names in one place next to the box placement table that already uses member pointers.

The loop has to run after the boxes are created by the `boxes` loop, because otherwise the member pointers are still null. Every member listed must also be created there, or the dereference will crash. The names spell out the whole meaning: "Month tested", "Day tested", "Year tested", "T if on special assignment", "Middle initial". For FDID the short label is already clear, so I keep it.

The query window needs the same treatment: names for its list, its grid and its apparatus picture, and the same flags, probably set through the dialog's own path. A test should create both windows, read `windowHandle()->flags()`, and check four things: there is no maximise hint, the close hint is present, the minimise hint is present only on the records window, and any plain `Qt::Window` carries `CustomizeWindowHint`. That last check makes sure the buttons were asked for rather than left to the platform. A separate test could check that every text box has a non-empty accessible name and that no two names are the same.